The crash reporter builds report event IDs with its own hex-token helper, which nearly duplicates the headless server's token helper. Unlike that helper, it ignores whether the random source actually produced bytes. Both should share one token generator with the same checked behaviour and output format.

Today `event_id()` in the crash reporter fills 16 bytes with `RAND_bytes` and hex-encodes them. It never looks at the return value, so a failed call would hand out whatever was in the stack buffer. The server has `random_token()`, declared in its header and defined beside the connection code. It does the same encoding but throws `std::runtime_error` when `RAND_bytes` does not return 1. The crash reporter can't reasonably include the server header just for this. So I'll move `random_token()` into its own framework header and source, and delete both the old definition and its declaration. The server header will include the new header so existing callers keep compiling. The crash reporter then calls `random_token()`, and both files drop `<openssl/rand.h>`.

One behavioural difference matters. In `send_pending_reports_now`, a generator failure now throws instead of producing a bogus ID. The call happens before `curl_easy_init`, so no handle leaks at that point. I still need to check how callers of that method handle an exception. The build files also probably need the new source. A test should pin the format, 32 lowercase hex digits, and check that successive tokens differ.